The headless backend cannot let a test script look at a message or input box while it is open. Today every box is answered at once from the queued answers, or else it waits for injected keys and clicks with no recording at all. A script therefore cannot check a box's pixels, press one of its buttons, type into it, or let its timers run before it closes. It also cannot have the box recorded with the answer it actually got. Boxes should be able to stay open for a script to act on. Each one should still be recorded once it is answered, however that happens, and a box nobody answers should take its usual queued or default answer.

At present `scriptedMessageBoxAnswer` and `scriptedInputBoxAnswer` either return nothing when `m_boxesWaitForInput` is set, with no recording, or they take the next queued answer (else the default) and record the box straight away. The window system's `runBox` asks the script once. If that yields nothing, it loops on real input until the box is answered. So no middle state exists in which the box is up, visible and answerable by a script's clicks or text, and still ends up in `m_boxes`.

I want a hold mode. With `setHoldBoxes(true)`, a box that opens is pushed onto a stack `m_held`, keyed by the request's address, and the backend returns nothing so the box waits. Boxes can nest, so a stack with the innermost last is the natural fit. A box is known by its request object, which stays the same while the box is open. Because the interface now says a waiting box asks again each time it has waited, `holding` can tell the next ask apart from a new box. If the innermost entry matches and has not been released, the box stays held. If it has been released, the entry is popped and the normal queue or default path answers and records it. I avoid reusing `m_boxesWaitForInput`, because that mode records nothing, and recording is the point here.

When the player answers a held box by a button press or typed text, the backend needs to hear about it. So the interface gains `messageBoxAnswered` and `inputBoxAnswered`, which do nothing by default. In the headless backend they pop the matching entry and record the answer: the button's caption for a message box, and the text or "<cancel>" for an input box. Each one ignores any box that is not the innermost held one. `heldBox()` exposes the innermost unreleased box. `releaseHeldBox()` lets it take its queued answer, else its default one. Turning the hold off releases every held box so none is left stuck. The driver then uses these to press, type and let time pass on the open box.

Tests should pin down several cases. A held box is recorded only after it is answered, with the caption or text that was actually given. A released box takes the front of the queue, else its default. Nested boxes unwind innermost first. Turning the hold off while a box is held lets it finish with its queued or default answer.